Encoding records to the protobuf wire format spends too much time on per-field overhead. Each tag, length and scalar goes into the output buffer as its own call, and each call does its own room check and updates the length. Short text fields and map keys go through a general memcpy call even when they are only a few bytes long. Serialization of records with many small fields should get noticeably faster while producing byte-for-byte identical output, including when writing near the end of a fixed-size output region. It must never write past the exact room that is left there.

Today ByteBuffer writes pieces one at a time. A field encoded by the write visitor calls put_tag and then put_varint or put_fixed64, or put_length_delimited. Each call reserves room, writes through cursor() and stores length_ back. put_bytes reserves, calls std::memcpy when the view is non-empty, and advances length_. For a record full of small fields that adds up to several room checks and length stores per field, plus a memcpy call for a key of five bytes. I want one room check per field head, with the cursor kept in a local, and a cheaper path for short copies.

My plan is a templated put_head that takes a callable. The callable writes the tag and varint or fixed64 straight into a uint8_t* and returns the end pointer. If capacity_ - length_ is at least kMaxHead (32), it writes in place and sets length_ through end_of. Otherwise it writes into a 32-byte stack array and passes the result to put_bytes, so a fixed region is only charged for the exact bytes. That keeps the existing reserve semantics at the boundary. The bound has to cover the worst case a caller can produce. A tag plus a 64-bit varint, or two varints for an entry value tag and a length, stays well under 32.

For copies I add copy_bytes. Above 16 bytes it uses memcpy. From 8 to 16 bytes it copies two overlapping uint64 words, from 4 to 7 bytes two uint32 words, and for 1 to 3 bytes it copies the first, middle and last bytes. Zero bytes does nothing, which replaces the empty check. The loads happen before the stores, so the overlapping words are correct. The visitor then moves to put_head. While there it drops the per-field oneof case check in visit_field, since visit_record chooses the set member, and it needs write_varint and write_fixed64 from the wire header. Tests should cover every put_bytes length from 0 to about 20 against a plain copy, and encode into fixed regions sized exactly to the output and one byte short, so the staged path is exercised.